The reader-mode test that opens the two bookmark windows and checks that switching between LwReader and LwEditor unloads them calls their entries without saying how each window should appear. The test should open them the way the application does, as windows owned by the main form, so the unload check covers the real case.

Today the test loops over the "LwReader" and "LwEditor" modes. In each pass it calls CallEntry for Entries::BookMarksF and Entries::BookMarksWbF with no arguments, expects open() to list exactly those two forms, runs SwitchEditorReaderMode and flushes deferred deletes. The entry machinery has a FormShow type with Shown, Owned and Modal values that packs to and from a variant word, with "shown" as the fallback. These bookmark entries probably carry a FormShow argument now, so a bare call no longer states how the form is shown and may not even fit the entry's signature.

I'll pass FormShow::Owned to both calls. Modal would block the test before the switch, and plain Shown probably does not match how these windows are normally opened from the main window. The expected list and the unload assertion stay as they are. The test should still prove that both windows are open before the switch and gone after it, in both modes. I still need to check any other callers of these two entries for the same argument.